When a batch file's name has a non-ASCII character, such as "u8é.gvx", the batch window's title shows the wrong text. The title is meant to be "name.gvx : " followed by the output path, and both names should appear as the system names them. Users need to be able to recognise their files.

The title is built as the document's file name, then " : ", then the output path in the working directory. My guess is that the path bytes pass through a conversion that reads them as Latin-1 or as single bytes. Then the two bytes of "é" (C3 A9) appear as two separate characters. I still need to find where the view composes its title and check how each part goes from std::string to QString. Both parts should be converted the way Qt decodes local file names, rather than by reading raw bytes, so that on a UTF-8 system "u8é" shows its "é". I also need to make sure the work elsewhere, which stores project titles and Chartix curve names in Windows-1252, does not leak into this path. File names are the system's names, not stand-file text.

The test writes a gvx named "u8é" with its UTF-8 bytes and starts the batch. It then requires the view's windowTitle to equal "u8é.gvx : " followed by dir and "/u8é.out". The directory is built with QString::fromStdString, which probably holds only ASCII in the test, so the test checks the non-ASCII handling of the file names alone.